The app's message boxes only take CP932 text, so a message that has to show a character CP932 cannot hold, such as one naming an unencodable character the user typed, cannot display it. I want an information box that can show any Unicode text, and it must still look like the existing boxes.

Today MessageBoxDialogs::ask takes a std::string in CP932, sets the title on a QMessageBox, converts the text with toQString, swaps "\r\n" for "\n", then sets the icon and buttons. Because the text starts out as CP932, any character outside that set is gone before Qt ever sees it. I could add a second QString-taking copy of ask, but that would duplicate the title, line-ending and icon setup. Instead I'll move the box-building into a private show that takes a QString. ask then calls it with toQString(text), and the new informText calls it with Information and Ok. The line-ending replacement has to work on a copy, since the parameter is now a const reference.

informText is pure virtual on the dialogs interface, so every implementation needs it. The test double records the text as std::string in messages, and the silent dialogs used for timing do nothing. A test should check that informText's text reaches the recorded messages unchanged, including characters outside CP932, and that ask behaves exactly as before.